The archive editor can only look at archives. Nothing can be changed: Save does nothing, and Save As only copies the opened file byte for byte. Users want to change an archive from its window: edit a value, rename, delete, add or replace entries, with undo and redo. Save should write the changed archive over the opened one without ever writing into the opened file in place, and Save As should write it elsewhere. Closing a window with unsaved changes should ask whether to save them, so that no work is lost silently.

Today the document holds only m_entries, which the open fills and nothing changes afterwards, so views point straight into it. There is also m_archive, a stamp of the opened file, or nothing for a new document. OnFileSave is empty on purpose: the framework's default save would write the document's empty format over the archive. OnFileSaveAs copies the archive and is enabled only when there is a path. No state exists for edits, so there is nothing to save and nothing to ask about on close.

I keep m_entries unchanged while it is shown and put edits in a separate m_changes change set next to it. That way views can keep pointing into the entries. The undoable logic goes in a new CEntryEditor that the document owns through a unique_ptr. It serves as the views' hooks (GetHooks) and as a command target, and the document hands it Save, Save As when modified, SaveModified and any command it does not handle itself. Save As is also enabled for a new document once it has changes. The unchanged-file copy stays as it is. The editor's undo commands point into m_changes, so the destructor has to reset the editor before the change set goes away.

Save writes the archive beside the opened file and renames it over it. For that I need IsArchiveUnchanged, which compares a fresh stamp of the path against m_archive and is false for a new document. After a save, Restamp records the stamp of the new file. A test should edit a value, undo and redo it, save, and have tarn read the result. It should also cover a failing save, Save Changes As, and the close question.